The focus colouring is too heavy-handed. When an edit loses focus, it always gets back the colour and font it had before. If the screen changed the colour while the edit had focus, that change is lost. Browse mode, for example, greys the fields through a shortcut. The colouring should undo only what it applied itself. The main window should also have a test showing it turns any screen's focused edit money green and restores it when the window goes.

Today `restaura` resets the control's palette and font every time focus leaves. It uses the saved palette and font if the control had its own, and otherwise plain `QPalette()`/`QFont()`. In that case it also clears the `WA_Set*` attributes. So a grey that browse mode applies while the edit still has focus is wiped out on the next focus change. I'd rather not teach the colouring about browse mode. Instead, `mudaFoco` will record what it actually set: the resulting Base colour and the resulting font. `restaura` then reverts each one only if the widget still carries exactly that value. If the screen has put something else there since, that wins. Palette and font are checked separately, so a screen that changes only one still gets the other reverted. The focus tests get a case where the edit is greyed while focused and stays grey after focus moves.

In the main-window tests I want to pin down the whole lifetime. I need a `QDialog` with two `QLineEdit`s, the dialog made the active window so `setFocus` takes effect. The first edit turns money green on focus. The one with `tag` 99 must not, which probably reflects an opt-out, and the first edit must lose its green when focus moves away. Then focus goes back to the first edit and the window is reset. Its colouring should go with it and hand the edit its colour back. That needs the `QLineEdit` include.